The held-out check of GrabCut's figure finding has a blind spot. Every picture in it, whether teapot, cactus, dog, watering can or kite, was looked at while the method's sizes, first guess, colours and soft edges were tuned. That means its rows partly measure the tuning itself. I want a last pair of scenes, a lamp and a guitar, made after all tuning and measured once, at the same sizes and noise levels as the others. Where GrabCut falls short on them, each row should say honestly why, so that the held-out results mean what they claim.

Today findsTheFigureInHeldOutPictures_data builds its rows from the held-out pictures and the proving pictures. The proving rows go through a small proving lambda that hands a photo, a figure mask and a rough outline to addPicture, along with two reasons it may fall short, one with the rough outline and one without. The comment above says how each group was used. Some pictures tuned the working size and edge, some tuned the first guess and colours, and the soft edges and pixel-side outline came after a look at all of them. So no scene in the table is truly untouched, and that is what I am fixing.

I add a third source of pictures, lastLookPictures, with the same interface as ProvingPictures: photo, figureMask and roughOutline by size, scene and noise. The pictures get their own Scene enum, with LampOnTable and GuitarOnWall, and their own Noise. I add a matching lastLook lambda rather than widening proving. The types differ, and keeping the two separate keeps clear which rows were made last. The new header has to exist and be included. The comment also has to say that these two scenes were measured once, with nothing tuned after.

The sizes are 245 x 328, 245 x 948 and 560 x 400, one lamp and one guitar at each, with one mild and one strong noise at each size. I write the shortfall texts from what the single measurement showed, not from what I would like it to show. Pixels beside the lamp are taken with it, so the outline holds all of the lamp and 6 to 12 % more. At 560 x 400 without the rough outline, the pool of light on the wall is taken for the figure. The guitar's dark neck and headstock are lost, leaving the body, about three quarters of the guitar, at 245 x 328 and 560 x 400. At 245 x 948 the neck is found, but with some wall beside it. Only the mild lamp at 245 x 328 has no shortfall without the rough outline. I keep these strings as shared named QStrings so the wording stays the same across rows.

The test must pin these results exactly as measured. A row with an empty reason must meet the mark. A row with a reason records a known shortfall and must not be quietly loosened. I must not adjust GrabCut after seeing these rows, or they stop being held out.